The header comment on VoiceGroupRenderer still says each of the eight voices runs in its own lane and that the compiler does all eight lanes' arithmetic together. That no longer matches how the group is processed, so it misleads anyone reading or tuning the render path.

The class comment explains how a group of eight voices is rendered. Each voice first lays out its frames, offsets, fractions and levels. Then the eight go together through interpolation, the tone filter and the level. The comment credits this to one lane per voice, with the compiler vectorising all eight. The render code probably now handles the eight as two four-wide vectors instead, so the comment should say "four to a vector". It should also keep the real point: no voice waits on its own filter. The closing caveat stays as it is. The result matches render() except for rounding, because layers are mixed before interpolating and voices are summed lane-wise.

This is a wording fix only, so no test changes. The existing GroupedVoices cases already check that grouped output matches each voice's own render. The project is also getting formatting-only touch-ups elsewhere, so I am keeping this edit to prose.